When several registrations finish in the same pass of the event loop, the server writes the account book to disk once per registration. Registrations finishing together should share a single write, and newly registered names must still come into use only after the book is on disk.

Today ChatServer::onWorkDone calls store_->save() synchronously for every registration and calls resumeSaved() at once when that returns true. A burst of registrations therefore means one full write per name. StateStore keeps a repeating retryTimer_ at kRetryMs that is started only when save() fails and stopped once it succeeds. I want a deferred entry point that shares the write. It starts a single-shot timer at 0 only if that timer is not already active, so every call in the same pass collapses into one attempt. That attempt emits saved on success, or reschedules itself at kRetryMs on failure.

The same timer serves both purposes, so save() no longer touches it. While a retry is pending, a new call does nothing and simply waits for that retry. It stays synchronous and still returns a bool. The failing_ logging stays as it is.

The server now calls saveSoon() and leaves the rest to the saved signal. That signal probably already drives resumeSaved, but I still need to check that connection. I also want to look for other callers of save() that expected the old automatic retry.

Tests should check three things. Two registrations in one pass produce one write and one saved signal. A failed write retries after kRetryMs and emits saved once it succeeds. With an empty path, saved still arrives, only after the event loop turns.